Rendered text sits wrong vertically in the viewer. Ascent and descent come from each font's own line-spacing metrics. Those are wider than the CJK characters' em box, so baselines and text boxes drift from where the report's markup places them. Full-width characters should fill their line exactly.

Right now QtTextMetrics::Ascent and Descent take RawFont(font).ascent() and descent() and scale them by font.size / 100. For the MS Mincho and MS Gothic faces these are the wider line-spacing metrics, not the ideographic box. Line spacing, though, is already set by the markup's size and its extra spacing. Using the font's own extents makes each line's box taller than the glyphs and moves the baseline. The fix is to report the em box directly: 0.88 of the size above the baseline and 0.12 below. That matches the faces' typographic ascender and descender. I could read the typo metrics from the font instead, but QRawFont probably doesn't expose them simply. Also, the layout assumes these exact faces anyway.

Width still comes from the font. I'll note the em-box split in the header too. A test should check that the installed faces give a full-width character exactly one em wide at scale 1.0 and half an em at 0.5, so the grid assumption holds.